When a user picks a value for one of the "new club" or "new nation" fields, the editor marks the record as changed, the same as any real edit. These targets only feed a transfer, though, and nothing about the record itself has been edited yet. The editor should treat such a pick as leaving the record unchanged, so that no spurious unsaved-changes state appears.

Each entry in the kChangeCodes table maps a change code to its pick list, filter table, and target control name, plus targetIsList. Nothing in an entry tells the code that handles a pick whether the target is a real field of the record or only an input to a later transfer. So PlayerNewClubChange (21), NonPlayerNewNationChange (34) and NonPlayerNewClubChange (35) probably get handled like ordinary field edits and mark the record as changed. I'm adding a bool, feedsAMove, to ChangeCodeInfo and setting it true on those three entries. A per-entry flag keeps the knowledge in the table, the place that already describes each target. The other option is to match target names like "PlayerNewClub" in the pick handler, which would spread this knowledge across strings and drift as the table grows. The member defaults to false, so every other aggregate initializer keeps compiling unchanged and keeps its current behaviour.

The handler that applies a pick still needs a look. It has to read the flag and skip its changed-marking for these entries, presumably the SetRecordChanged path the main window uses. It must still fill the target control. Whatever path carries out the actual move should probably still mark the record changed, and that path needs checking too. A test should confirm that picking for codes 21, 34 and 35 fills the target but leaves the record unchanged. It should also confirm that a neighbouring code, such as 20 or 36, still marks the record changed.